The help text for the --script option hard-codes "4 MiB" as the largest script file allowed. If the actual read limit ever changes, the help text silently goes stale and misleads users. The stated limit should always match the size the script reader really enforces.

Today CommandLine builds the --script option's description as a fixed string that says FILE must be a regular file of at most 4 MiB. The real limit lives in ScriptFile::MaxBytes, which is 4 * 1024 * 1024. The two agree now only by coincidence, because nothing ties the help text to the constant. I want the help to be derived from the same number that ScriptFile enforces, so there is a single source of truth.

I'll include app/ScriptFile.h and fill a %1 placeholder with MaxBytes / (1024 * 1024) through QString::arg. That keeps the wording as it is and avoids duplicating the figure. Integer division truncates, so a future limit that isn't a whole number of MiB would be understated. That is acceptable for now, and a comment on MaxBytes noting it is 4 MiB makes the intent clear. A test should check that the --script help text still reads "at most 4 MiB".